When the Qt WebEngine browser engine is missing or cannot be launched, the studio's start-up should stop cleanly instead of carrying on into a broken load. When the studio is embedded, the splash should stay visible with the message "VEXAL Studio needs the Qt WebEngine browser engine." and no watchdog should retry behind it. When the studio runs standalone, the process should exit with code 0.

I want the start task to finish early when the browser engine cannot be found. In that case the controller must never become ready and must never create its scripts. I expect the check to live near where start() prepares the shared browser profile, since the data directory is chosen there. The two ways of running need different endings. Embedded, the studio has a host window, so the right place for the explanation is the splash status, and it must not quit the host. Standalone, there is nothing useful to show behind a missing engine, so it quits with code 0, which I read as a deliberate, non-crash stop. I also have to make sure the watchdog is not armed before the check, or is cancelled by it. Otherwise the splash would count as stuck and get regenerated over the message.

The test is data-driven over embedded and standalone. To fake the missing engine, it points QTWEBENGINEPROCESS_PATH at a nonexistent binary and gives VEXAL_DATA_DIR a scratch directory. It captures the quit code through setQuitForTesting and unsets both variables afterwards. For the embedded case it checks that the start task finishes and the exact splash text. It then waits three watchdog periods and requires splashGeneration to stay unchanged and stuckCount to stay at 0. It also checks that quit was never called. For the standalone case it checks only the quit code 0 beyond the finish, not-ready and no-scripts checks both cases share.